When the receiver fails to load its ledger at start-up, it shows the raw exception text. Other receiver code turns the same exception types into their proper descriptions, so the same failure reads differently depending on where it surfaces. Every receiver path should describe an error the same way.

The ledger start-up code has its own anonymous `describe` that returns only `QString::fromUtf8(error.what())`. Its siblings each keep their own copy, and the copies check different sets of types. Each checks `TarnError`, some also `ClipboardWriteError`, some `SetupError` or `ReceiverError`, and each falls back to `what()`. A `ReceiverError` or `ClipboardWriteError` that reaches `loadLedgerAtStartUp` through the `std::exception` handler therefore shows its internal text instead of its `description()`. Patching this one copy would leave the drift in place. I would rather have one shared `describeError` that checks the union of those types, and have every receiver file use it.

In this file I drop the local helper and include the new header. `itemExists` stays in the anonymous namespace. The explicit `TarnError` catch that calls `message()` can stay. I still need to check that none of those error types inherits from another, since that would make the order of the casts matter. A test should throw each type from ledger loading and assert that `failStartUp` receives its description, and that a plain `std::exception` still yields `what()`.